In edit mode, a formula typed into an instrument's property panel gives no sign that it is broken. This covers a numeric display's formula and a button's output. The fault only shows up later, when the project is compiled or run. Users should see straight away that a formula does not compile and why. The field should turn red, and the reason should appear under it and as its tooltip. Checking must not change the project or its channel links. The message should follow the chosen language.

Today a property entry with a formula field is a plain line edit. Committing it calls ValueEdited and clears the modified flag, and no part of the panel evaluates the text. Each entry's description already carries a FormulaKind, which is ikNone for ordinary entries. The formula compiler can probably check a single formula of a given TInputKind through DynaFunctionManager().CheckFormula. My assumption is that it compiles into a scratch program and leaves the channels' Dependants and Outputs alone. The test has to confirm that.

I plan to attach a small QObject helper to each entry whose FormulaKind is not ikNone, rather than spreading timer and label state across every entry subclass. The helper owns the edit pointer, the kind, the last message, a single-shot pause timer and a hidden word-wrapped message label. It runs the check on commit, on RenewTexts (so a language change re-renders the message), and a short pause after textEdited. When the result is unchanged it returns early, to avoid relayout churn. On an error it sets only the Base colour in a fresh palette, and an empty palette restores the inherited look. It also sets the tooltip and label text. The entry then grows from Desc.Height by the label's heightForWidth, and TPropertyEditor::StackEntries re-stacks the listing.

The test should cover a numeric display and a button. For each known failing case of the matching kind, the field must show the expected text, the red base and the tooltip, and the channel link count must be unchanged. A valid or empty formula must give back the normal look with a 40-pixel entry. A gallery screenshot mode will help review the layout.